The renderer keeps its current render state and its user settings as two namespace-scope global objects, RenderState and Settings, which code and tests reach directly. When and in what order such globals are built across source files is not well defined, so any code that runs during static initialization and touches them risks using an unbuilt object. I want both to become accessors, still named RenderState() and Settings(), that hand back a usable, writable object on first use. Rendering output must stay exactly as it is, and tests must still be able to reset or tweak either one freely.

Today every consumer touches the two objects as plain variables. AttributeValue prefixes RenderState.BaseHref onto address attributes that have no colon, AppendTagText appends Settings.TagTexts[index] to RenderState.LineBuffer, and HandleBase overwrites BaseHref. The tests do the same: they assign a fresh RenderStateRecord to reset, set fields such as LineLimit, IndentLeft, Force or Html5, and read the results back. Nothing in how these fields are used needs them to be globals. Only the way they are reached does.

The likely trouble is construction order. A namespace-scope object in one file has no set initialization order relative to statics in another, so an early caller could see it unbuilt. A function that returns a reference to a function-local static builds the object on first call, which removes that gap. I prefer that to the other routes. An explicit init routine is easy to forget to call. Threading a state pointer through HandleTag, AddText, EndLine and the rest would touch every signature and is far larger than the problem. The accessor keeps each call site as it is, with only a pair of parentheses added.

The accessor has to return a non-const reference. Tests assign whole records through it, as in RenderState() = RenderStateRecord(), and they write single entries such as Settings().TagTexts[i]. Code that binds a const RenderStateRecord& to it, as Summary does, must still work. Every reference in the source and in the tag-parts, dispatch, blocks and line-builder tests has to switch to the call form. Other places probably use the globals too, including the declaring header and the RenderCoreTest fixture, and they still need a look. Anything that took the address of the old object must also keep getting the same single instance.

No behaviour should change, so the existing tests are the check. They should still show relative BASE values chaining ("docs/" and then "docs/sub/"), an absolute href replacing the chain, and a bare BASE clearing it. They should show AppendTagText adding configured text and ignoring tags that have no configured text. The definition-list and centring indents should come out unchanged.